Paper scores read from the SQL Server database do not come back in the short form callers expect: a score like 20.5 should read "20.5" and a whole score "20", not a padded decimal. Add a test for the topic papers list that fixes this format.

The statements_data table in TestMssql already runs TopicPapers for subject 11 and checks F_PAPER_NAME order (专题A, 专题B, 专题C) and F_QUESTION_COUNT. Nothing there checks F_PAPER_SCORE. A decimal score column probably comes through ODBC as text with trailing zeros. Where that text is turned into the short form still needs a look. I want a row that pins the expected output for the same three papers in the same order: "20.5", "20", "20". That covers both cases: a fractional value keeps only its significant digits, and a whole value loses its decimal point. I am adding a row rather than widening the existing ones, so that a failure points straight at the score column.

While in TOdbcConnection::execute, I also want to fix a smaller problem there. When statement allocation fails, it calls diagnostics on the connection handle twice: once for the link-state check and once for the error text. Reading the diagnostics a second time may not return the same record. So I fetch the TDiag once and use it for both the lost flag and the failure message.